On the ward display board, text can be silently shortened with "…": long place names, ward names, waiting times, the stale mark or the count of hidden calls. Nurses must read all of these whole at every call count and screen size, and a test should be able to prove it.

Right now paintTile and paintMore take a bare QPainter and draw through free helpers such as line, which elides with Qt::ElideRight and throws the result away. Nothing records what ended up on screen or whether it was cut, so a test can only look at pixels. I want every board text to pass through one BoardWindow::Writer that draws it and appends a DrawnText to m_drawn, holding the shown line, the whole text, the pixel size and a cut flag. drawnTexts() exposes that list. Writer is nested in BoardWindow so it can reach the private DrawnText list. The tile painters then take a Writer& instead of a QPainter&, and Writer::painter() stays available for plain drawing.

Wrapped names record one entry per line, each with the full text as whole and cut false. Every paint has to start from a cleared list so old entries do not pile up, which still needs a look in paintEvent. The test should run 1, 6, 23 and 40 calls at 1920x1080 and 1280x720, plus 40 calls in a 640x480 window and a stale case. It should assert that no entry is cut and every pixel size is at least 12.